The formula engine keeps its error state in process-wide globals. These include the flag that says whether the last result is valid, the prompter that receives messages, and the known-variables switch. Every benchmark, fuzzer and test has to remember to reset that state before and after it runs, and two engines cannot run side by side. Each caller should own its own engine state and pass it to compile, simplify, set-variable and evaluate. Then no hidden shared state leaks between runs and no reset calls are needed.

Today the evaluation benchmark compiles each formula with CompileExpression, then checks the global ValidResult to decide whether to throw "cannot compile". Evaluate calls SetVar and EvalCode, and afterwards Disagreement reads the same global to report "a guard fired at x = ...". Because the flag and the rest of the error reporting are global, both BM_EvalCode and the loop over kFormulas in main call ResetErrorReporting first. Otherwise a failure left behind by an earlier formula would make a later one look broken. This benchmark only gets away with it because it is single-threaded and strictly ordered.

The engine API is moving to an explicit context object that holds ValidResult, the prompter and the related switches. Compile, simplify, SetVar and EvalCode all take it as their first argument. Here I give each Compiled its own engine next to its FunctionState, with no prompter attached, so the result stays quiet as before. Compile and Disagreement then read c.engine.ValidResult, and Evaluate passes c.engine to SetVar and EvalCode. A new context starts valid, so the ResetErrorReporting calls become unnecessary and go away, and the include switches from matherror.h to the header that declares the context. I keep the engine inside Compiled rather than making one per call. That way the guard flag set during EvalCode is still there when Disagreement checks it right after Evaluate returns.

The same rewrite has to reach the fuzzer, the analysis benchmark, with RunAnalyses now taking the engine, and the derive test fixture. The fixture stops juggling SetPrompter and OnlyKnownVars in SetUp and TearDown and calls engine.setPrompter instead. Tests should pin down two things. A failed compile leaves ValidResult false only in that engine, and a fresh engine compiles the next formula cleanly without any reset. The benchmark's own agreement check against muparser still has to pass for every formula.